When a stored date-time value carries milliseconds, the fast path that writes it in the 'yyyy-mm-dd hh:mm:ss' form drops the fraction. The stored text loses the milliseconds, and so the date no longer round-trips exactly. Dates with a sub-second part should keep their '.zzz' milliseconds when written.

FormatStoredDateTime runs once per date value of every row. It calls DecodeDateTime into year, month, day, hour, minute, second and ms. Today it hands off to the general FormatDateTime only when the year falls outside 0 to 9999; every other date goes through the hand-built 'yyyy-mm-dd hh:mm:ss' writer. The ms component is decoded but then ignored, so a time such as 12:00:00.250 is stored as 12:00:00.

The smallest fix keeps the fast path for the common case, whole seconds, and routes a nonzero ms to FormatDateTime, as out-of-range years already are. I'm assuming FormatDateTime writes the '.zzz' suffix; I still need to check that. The other option is to append '.zzz' inside the fast writer, which costs more code in the hot path for the rare case. I'll also reword the comment above the function to describe the '.zzz' form.

A test should store a date with milliseconds and confirm it reads back exactly. It should also confirm that a date with whole seconds still comes out in the plain form.